The board photograph is meant to be decoded on another core so the main window's first paint finds it ready. Today that happens only in the program's start-up routine, which decodes the embedded resources by name. A board image used anywhere else, or given a different picture, gets no head start, and its first paint decodes the JPEG itself. The board image should do this for whatever photograph it holds, at the window's own pixel ratio, whenever its window is shown.

At start-up, RunSetupProgram creates a TJPEGDecodeAhead for the BOARDPHOTO resource before the toolkit exists. Once Screen can be asked, it creates a second one for BOARDPHOTO2X if the pixel ratio is above 1. That ties the work to those two resource names and to the screen's ratio rather than the window's. The existing test pins it only by checking that the start-up object was Taken. I am moving the decode into TBoardImage. I override WindowShown, since the gap between showing a window and painting it is the time I want to use. At a ratio above 1, if there is undecoded double-size data that has not proved broken, I decode FDoubleData. Otherwise I decode the Graphic's bytes, but only if it is a TJPEGImage that is not already decoded, broken or empty. I skip this while designing, and I skip it if a decode is already pending.

FPictureAhead must be dropped whenever its source changes, so SetDoublePicture and PictureChanged reset it first. The header has to include jpeg_image.h and declare the member and the override. The start-up routine loses its decode-ahead code and the screen and jpeg includes. I also move RegisterSetupProgram after the application is created. A PictureDecodedAhead accessor, which reports whether the decode-ahead was Taken, lets the test check that the form's first paint took the board's own decode.